Every /stream viewer currently costs its own sender thread, and nothing limits how many viewers can connect at once. Now that the HTTP server is event-driven, viewers should be cheap. A slow viewer must still never hold up the publisher or the other viewers, and the operator should be able to cap how many viewers are connected at once.

Today Publisher keeps a map from each WebSocketPtr to a StreamClient that owns a sender. sendToStreamClients offers the shared encoded message to each client and drops any client whose pointer is empty or whose offer fails. Dropped clients are collected and destroyed only after client_mutex_ is released, and onClose does the same, because destroying a StreamClient joins its sender. With the new engine, the connection itself can keep only the newest message not yet begun through sendLatest. That gives the same isolation, where a slow client simply gets fewer frames, without a thread per client. So I can replace the map with a std::set of connections, call sendLatest directly, and erase under the lock, since nothing needs joining any more. The StreamClient forward declaration and include go away.

For the bound, streamHandlers takes max_clients and sets handlers.max_connections, so the engine refuses the extra connections. A value of 0 or below means no bound. The callers that should pass a configured value still need a look. Tests should cover that a stalled client neither blocks delivery to the others nor the publisher, and that it receives the latest frame rather than a backlog. They should also check that connections beyond the bound are refused, that 0 and negative values leave it unbounded, and that closing a connection removes it from the set.